At login, when automatic day reminders are on and the operator holds right 101, the day's reminder window always opens. It does so even on days with no reminder or birthday due, and then it covers the main window with "今日无提醒". The window should only open when something is actually due today.

Today AutoDayRemind checks only SysSet().FbAutoDayRemind and HasRight(101), then calls ShowFrm for TDayRemindFrm, whatever the day holds. I want it to ask first whether remind::DayRemindMessages returns anything for the day, and to return quietly when the list is empty. That query can hit the database, so I catch EDbError, log a qWarning with the error text and skip the window. A failed read at start should not block the login. I considered opening the form and closing it when empty, but that still flashes the window.

I also pass a QDate into AutoDayRemind, with QDate::currentDate() as the default in the header. That lets a test pin the day, and the form gets the same date, so the check and the window agree. The header comment needs updating too. The test should cover three cases: a Monday with a weekly reminder opens, a day with a birthday opens, and an empty day stays shut. It should still check that the setting and right 101 gate the window.